The test that checks a save keeps the store's mode and owner only checks ownership when run as root. Under a normal user it silently skips that half. It should check both mode and owner on every run, not depending on privilege.

Today aSaveKeepsTheModeAndOwner sets the file to 0640. Only when geteuid() is 0 does it chown the file to 65534 and later compare st_uid. The mode check always runs. So a developer running the suite as an ordinary user never exercises the ownership assertion, and a regression there would pass unnoticed. The root flag and the two separate conditional blocks also make the test read like two tests.

Instead of branching, I pick the expected owner up front. It is 65534 under root, otherwise the caller's own uid. I always chown to that owner, passing gid_t(-1) so the group is left as it is. An unprivileged user may chown a file to itself, so the call should succeed everywhere. After saving to slots 0 and 7, one QCOMPARE checks the masked mode and st_uid together as a pair against mode_t(0640) and the owner. That gives one failure message showing both values, which probably relies on QTest being able to print std::pair. The non-root case is weaker, since the owner never changes, but it still confirms that the save keeps the owner the same.